The soak test counts the "contact lost" messages the plug-in shows, but it never checks whether they are justified. A message is fine for a unit that went silent or was pulled while its window was open. A message about a unit that has answered the whole time means the plug-in is talking to the wrong unit, and the soak lets that pass without a word. The soak should flag any contact-lost message for a unit that had no silence or pull since its window opened. The random mix of front-panel actions should also hit silences and pulls somewhat more often.

Today the host's duringMessage hook bumps counts_.messages, notes the message text and ticks the plug-ins a few times. It never looks at what the message says. The front panel already silences units and pulls them out. It sets unit.silenced, or it clears unit.plugged and bumps unit.pulls. Then hostOpensWindows reopens a window for any host unit that is plugged, not silenced and has no window. So the soak already has enough data to decide whether a contact-lost message is earned. It just doesn't record the right piece of it.

I need to know whether the unit had a silence or a pull at any point since its window opened, not what state it is in now. That rules out checking plugged and silenced at message time. The unit may already be back, or the message may lag behind the event. The pulls counter alone is not enough either, because silences don't touch it. I'll add a troubles counter on Unit that goes up on both a silence and an unplug. HostUnit gets a troublesAtOpen snapshot, taken in hostOpensWindows just before OpenUnitWindow. That loop then has to iterate by non-const reference. When a message arrives, any host unit whose text appears as "unit <name>." is checked with expect. It should read "after a silence or a pull" when troubles differs from troublesAtOpen, and "while it answered" when it does not. Comparing a pair of counters is cheaper than keeping a per-window event log, and it covers several troubles in a row.

There are edge cases. Matching "unit " + name + "." includes the trailing dot so that one unit name does not match inside a longer one. Whether the plug-in's messages really use that shape still needs a check against the plug-in's message text. A single message can name more than one host unit, and each gets its own expect. A host unit whose window never opened keeps troublesAtOpen at 0. If its unit had earlier troubles, the check would accept a message for it. That is loose but harmless, because windows open at begin. Where h.unit is set and how troublesAtOpen starts for the first windows still needs a look.

To exercise the new check more often, I'll make the seq on/off branch end at 88 instead of 90 and the auto-sequencing branch at 91 instead of 93. That hands two percent to the rolls above 91, which include the branch where roll < 97 silences a unit and anything higher unplugs one. The seq on/off case gets slightly rarer, and I accept that.

A run should pin down two things. A silence or pull during an open window leads to a message that passes, and a message about a unit with unchanged troubles fails with "while it answered". Reopening after a pull should reset the baseline, so a later spurious message on the fresh window still gets caught.